Touches that a screen's view does not handle, such as a tap on its background or on a label, go nowhere a screen can see. Screens need to receive these touches, for example to end editing when the user taps outside a text field. A screen that ignores them should pass them on to the view behind it.

Right now the controller's RootView, which is its view, is a plain View subclass. It only overrides layoutSubviews, and the controller itself has no touch methods. So a touch that bubbles up past a label or the background never reaches the controller. I want the controller to sit in the responder chain as its view's next responder. That means virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled on ViewController. RootView overrides its own touch handlers to forward to the owner through a member-function pointer, which avoids four near-identical bodies. If the owner has already gone, RootView falls back to its superview. The controller's default forwards to view_'s superview, and does nothing when there is no view or no superview.

The alternative is letting each screen subclass its view. That would break the pattern where screens only add subviews, so I'm not doing it.

Tests should pin two things. A tap on the background and a tap on a label both reach an overriding screen as began and ended, in order. A plain controller hands the touches up to the view behind it.